The memory pressure level reports "normal" on a machine that is almost out of memory whenever the kernel provides pressure stall information and the stall averages are calm. A machine with no swap and only about 2 % of memory available reads as calm until the OOM killer fires. That happens because when nothing is left to reclaim, nothing stalls. The pressure level, and the ring that reflects it, should at least warn when available memory is nearly gone. Stall information should still decide the level whenever it shows stalls.

Right now `pressureLevelOf` works in two separate ways. If `reading.pressure` is present, only the stall averages count. `fullAvg10 >= 10` or `someAvg10 >= 40` gives critical, and `someAvg10 >= 10` or `fullAvg10 >= 2` gives warning. Anything else is normal, and MemAvailable is never consulted. Only when there is no PSI does it compute available/total, with critical under 0.05 and warning under 0.10. The "psi-calm-low-available" fixture shows the gap. PSI is calm, the share is tiny, and the result is normal, because with nothing to reclaim there is nothing to stall on.

I want stall information to stay in charge but with a floor. When PSI reads normal and the available share is under 0.05, I'll return warning. I won't return critical here. A calm stall reading means the system isn't thrashing yet, and without PSI the fallback thresholds already cover critical. I also won't let the share override a stall level that is already warning or critical. That would only ever lower or duplicate it. To keep this readable, I'll pull the share computation into an `availableShare` helper returning an optional. It returns empty when memInfo, available or total is missing, or total is zero. I'll also pull the stall thresholds into `stallLevel`. The no-PSI path then reuses the same share, keeping its 0.05 and 0.10 cutoffs.

Tests need updating. The fixture expectation for "psi-calm-low-available" changes from normal to warning. A new table test should show that low available memory lifts only a calm stall reading: stall-warning and stall-critical cases keep their levels regardless of share, and share at or above 5 % with calm PSI stays normal. At the monitor level, the same fixture should publish warning and put the ring in the warming state.